Two copies of the "write two given lengths back in order" logic exist. The plane-figure solvers have one on their working context, with a smaller-first or larger-first choice. The cone and frustum solvers have their own, which only puts the smaller first and fills the value table itself. I want one shared helper that figures and solids both use, so the ordering rule lives in one place. Separately, every solver spec has to spell out the last row it checks. Leaving that out should mean "every row of the figure".

Today `FigureContext` has a member template `putInOrder(first, second, InputOrder)`. It reads both givens, sorts them with `smallerOf` and `largerOf` according to the order, rewrites both inputs and returns the pair unrounded. `InputOrder` and the include of the geometry helpers live in this header only for that member. The solids file has a near duplicate taking a `NamedSolidRun` and a value table. It always puts the smaller first and writes into `q` directly. Both versions need only two things from the run: `given(quantity)` and `rewrite(quantity, value)`. So I move the enum and a free template over any `Run` into the shared frame header, next to the quantity-name machinery. That header can then take the geometry-helpers include, and this header no longer needs it. I prefer a free function to keeping the member and adding a second overload on the solid run, because the free function makes the single definition obvious. Solid callers assign the returned pair into `q` with `std::tie`. Figure callers switch from `c.putInOrder(...)` to `putInOrder(c, ...)`. I leave a note in the context's comment pointing to it.

In `SolverSpec`, `lastChecked` becomes `std::optional<int>`, defaulting to none. None means rows through the figure's last row (`FigureEntry::lastRow`). The dispatch code that reads it still needs a look so that an empty value resolves to that bound. Existing specs that give a number keep their meaning.

Tests should pin down a few cases. Both orders must come out right on swapped and on already-ordered inputs. Equal inputs must be written back unchanged. The returned pair must match what is rewritten into the inputs. A spec without a bound must check every row up to the last one.